The exposure screen of the office desk lays out poorly. The "top numbers" table takes a fixed share of the width and stretches its last column, and it shows a useless row-number header. The lottery and date fields stretch much wider than their few characters need. The labels in front of those fields do not move the focus to their field, so "&Lotería" does nothing. Switching to the screen with F3 does not land on a field. Wanted: a table just as wide as its figures, with the heat grid taking the rest. Also wanted: compact fields, working label mnemonics, and focus on the lottery field when the screen is entered.

Today the constructor puts grid_ and top_ side by side with stretch factors 3 and 2. The table always gets two fifths of the width, however narrow its five columns are. Its header stretches the last section to fill that space, and the vertical header shows row numbers nobody needs. The labels "&Lotería" and "Fecha" are plain QLabels with no buddy, so the ampersand mnemonic has nothing to focus. "Fecha" has no mnemonic at all. The two line edits grow with the layout even though they hold a short code and a date.

I want the table sized to its content and the grid to take everything left over. The table's columns switch to ResizeToContents and the vertical header is hidden. In the layout the grid gets stretch 1 and the table gets none. That alone is not enough, because a table's size hint does not follow its header length. So in refresh(), once the rows are filled, I set top_'s minimum width to the header length plus twice the frame width plus the vertical scroll bar's hint. Reserving the scroll bar width keeps the columns from being clipped when the list grows long enough to scroll. A fixed pixel width would break with other fonts, which is why I measure from the content.

For the fields, I cap lottery_ at about five 'W' widths and day_ at fourteen '0' widths, using the edit's own font metrics. I build the label/edit pairs in a small loop so each label gets setBuddy, and "Fecha" gains its own mnemonic as "&Fecha". The window now switches screens by giving the screen widget focus. For that to reach a field I make lottery_ the focus proxy, as I am doing for the results and audit screens.

One knock-on effect: a wider grid with a fixed column count can get narrow cells when the window is small. The grid painter needs to size its font by cell width too and skip the digits when they no longer fit. A test should check that F3 from a results field makes the exposure screen current. It should also check that F4 typed into the exposure date field moves on to the audit screen.